If the writer's Japanese input method is left on in the document window and a message box comes up to ask something, such as whether to save changes, pressing a button's letter does nothing visible. The key goes into a composition nobody sees, and the box stays open. The button's mnemonic should answer the box even while the document's input method is on. This matters most to keyboard and screen-reader users, who rely on those letters.

Today a message box reached from the document handles mnemonics correctly only when no input method holds the keys. The existing test, AMnemonicAnswersItsButton, installs no input method, so nothing is intercepting input. When the document's input context is open, the input method probably takes letters like 'N' and 'Y' before the box's own key handling sees them. The box then never maps the letter to its button. I want the box to keep its keys while it is up, so a button letter is handled as a mnemonic and never handed to the input method. I still need to check where in the input or dialog path the input method gets first claim on keys, and whether the box's input context differs from the document's or inherits its open state.

The test should recreate the user's situation with the fake input method. It claims 'N' and 'Y', and a popup window stands in for the document, with ImmSetOpenStatus turned on for its context. A Yes/No/Cancel warning box answered by pressing 'N' must return IDNO, and the fake's processed list must stay empty, showing the input method never got the key. The app-level helpers that answer boxes by caption now press the real keys ('Y', 'N', Esc, Enter) rather than posting WM_COMMAND, so they exercise the same path. Those helpers also need the box's actual caption constant.